Card numbers in remarks are not reliably hidden on printed slips and bills. When a card is typed next to other figures in one chain of digit groups, such as a phone number, tax ID or order number, or its groups are split by dots, slashes, commas, invisible characters or line breaks, whole card digits can print, or the wrong last four is reported. Every card should print as "XXXX-XXXX-XXXX-" plus its own last four, keep any line break that was inside it, and leave nearby figures as written. A card number printed in full on paper is a real exposure.

The masking tests today build cards only from the blanks and dashes in cardMarks, and they always place a card on its own between plain text. For that case they expect the exact output of the text before, then "XXXX-XXXX-XXXX-" and the last four, then the text after. Nothing checks a card that shares a chain of digit groups with other figures, and nothing checks the other ways people separate groups. My guess is that the masker reads the whole chain as a single figure. A phone number plus a card then makes too many digits, or fails the check digit, so nothing is hidden. A break character it does not treat as a separator probably has the same effect.

The rule I want is this. Inside a chain, any reading that passes the check digit is a card. Where two passing readings overlap, both are hidden, and the other figure's digits become X. Any mark that is not a letter or digit separates groups. I could instead mask the whole chain, but that destroys phone numbers and tax IDs people need to read. I could also accept only the exact card groupings, but then a card that comes right after an order number still prints. The overlap rule leaves the most text as written and still never shows five card digits in a row.

Several edge cases need pinning down. Seventeen and eighteen digits typed 4-4-4-4-1 or 4-4-4-4-2 have to mask as 17- and 18-digit cards. A line break inside the hidden span has to survive, moved after the masked card so the line still ends. A figure sitting between two cards prints unless a passing reading covers it, so "/ 7 /" stays but "/ 12 /" becomes "/ XX /". If a grouping over a card and a trailing phone fails the check digit, the phone stays as written. When an order number that fails the check digit comes before a real card, both get masked, and CardLastFour gives the later card's tail, 3333.

The support header needs a few helpers: otherCardMarks with dots, slashes, commas, zero-width and soft-hyphen characters, CR/LF and mixed runs; a randomGrouping factored out of CardsInAnyOtherGroupingAreMasked; everyCardGrouping; generated figures beside cards; and showsFiveCardDigits. noCardTexts should accept a mark list, so phones, dates and amounts split by the new marks are also shown to print unchanged. Outside the masker itself, the pack slip strips 外帶 from remarks and the summed 會員折抵 line joins remark rows. In both places, masking each piece before joining has to be checked, or two cards can merge into one unmasked run of 32 digits.

The existing test for generated cards in every grouping has to be loosened. Its "after" text can now contain a figure that a passing reading covers. So I compare position by position instead: lengths must match, and past the 19-character masked card a digit may appear as X, but nothing else may differ.

The generated test should assert a few things. No output shows five of the card's digits in a row. The counts of '\n' and '\r' stay the same. A card separated from its figures by a word gives the exact expected output and its own last four. Cases where a figure repeats card digits by chance are skipped, and I require them to stay under one percent of more than 10000 tried. The test of cards alone crosses every grouping with every mark, both uniform and mixed, expects the line breaks after the mask, and must try more than 1500 cases.